When the utility runs with JSON output, warnings never appear on standard output. One example is the notice that the upgrade history was not written. A script reading the event stream therefore cannot tell that anything needed attention, and only a person at the console sees them. Each warning should also be written to the stream as an event of kind "warning", carrying its text as lines. It should come before the closing result. When several systems are upgraded together, each warning should carry the port it concerns, like every other per-system event.

Today the JSON reporter's stream in the single-system test is a start, stage events, a progress object, an error, and a final result. The tests index from the end: progress sits third from last and the error second from last. A warning raised during the run, such as "Warning: the upgrade history was not written (x)", probably reaches only the human-facing output, so a consumer of the JSON misses it. I want the JSON reporter to emit a warning as its own object, with "event" set to "warning" and "lines" as an array of strings. That mirrors how errors already carry "lines", so a script reads both the same way.

The warning belongs in the stream where it happens, before the result. That is better than folding it into the result object, because the result stays a plain verdict and the stream keeps arrival order. In the single-system test this moves progress to fourth from last and the error to third, with the warning second from last. Since the test now reaches four back, I guard with an ASSERT_GE that there are at least five objects, so a short stream fails cleanly rather than indexing out of range.

For concurrent systems, the existing test requires every object between the start and the summary to carry a string "port". A warning emitted per system must therefore be tagged with its port, like results and errors are, or that assertion breaks. I count warnings per port and expect them to match the results map: one per system, on both ports. That pins down that each system's warning is attributed to it and not dropped or duplicated. The error count stays on the second port only. The human reporter's handling of warnings still needs a look so that both outputs carry the same text.